The Add and Change payment dialogs share one helper for the charge's name, amount, explanation type and note. That helper only has the rules. Each dialog still does its own wiring of focus exits, note changes and type-button clicks, so the same connections and destructor cleanup are written twice. They can drift apart if one dialog changes. The helper should own its reactions to those controls completely, so that a dialog only hands over its controls and both dialogs behave the same way.

Right now ChargeEntryFields is a plain class with public nameExit, amountExit, noteChange, noteExit and pickType. TPayment_Change's connectHandlers creates a FocusExit for the name, amount and note edits and connects textChanged and the four radio-button clicks to its own slots. Those slots probably just forward to the helper. Its destructor then disconnects every FocusExit child from the dialog, because a control can lose focus while the window is destroyed, and that is not an exit. TPayment_Add probably has the same wiring. The duplication exists only because the helper cannot receive signals itself.

I'll make the helper a final QObject with Q_OBJECT, parented to controls.dialog, so the dialog owns it. The dialogs then create it with new instead of holding a unique_ptr. In its constructor it connects the exits through onExit from FocusExit.h, plus textChanged and the radio clicks. The handlers become private slots named after the controls, like the dialogs' own handlers. pickType becomes private because only the click slots call it. chooseType stays public for setting the type on show. The dialogs drop their copies of these connections, and their destructors can default. Whether that destruction-time focus guard still holds needs a look at onExit. It should drop the exit when the receiver or the window goes away. Otherwise the helper's slots may run on a half-destroyed dialog.

Tests should pin a few things. Leaving the name or note cleans the text. Leaving an out-of-range amount disables the confirm button. Typing in the note updates the explanation label. Clicking each type cuts the note to that type's limit. Closing either dialog while an edit has focus must not trigger an exit.